The UDP port-sharing tests pick a loopback port that is free at the moment of picking, then close the socket. When several test programs run at once, another program can take the same port while a case runs, and the tests then fail at random. Each case needs a port that no other test program can use for as long as the case runs.

Right now FreePort binds a QUdpSocket to port 0 on LocalHost, reads localPort(), and returns it once the socket goes out of scope. Nothing keeps that port reserved afterwards. A parallel test program, for instance one that runs a card simulator or a UdpLink, can draw the same number and bind to it. Then the two cases talk to each other or fail to bind. The link code already has a card port lock, so I'll use HoldCardPortLock from link/card_port_lock.h and not write a new reservation scheme. That way the tests and the real links agree on who owns a port. I still need to check that the lock is held for the rest of the process.

Each draw binds a fresh socket and tries the lock. If another program already holds the lock on that port, I draw again, up to 100 times. If every draw is locked, something is badly wrong, so I call ADD_FAILURE with a clear message and return 0 instead of looping forever. The bind expectation stays inside the loop. The cases that call FreePort don't need to change.